Scrolling or animating the charts is sluggish under Wine. Every frame rewrites the value and scale labels next to the charts, and each label currently auto-sizes to its text. That means a window resize per label per frame, which costs most of a millisecond each under Wine. The labels should keep a fixed size that still fits their texts and reaches no farther than the next control, so redraws stay fast without the layout shifting.

Right now the component list gives the per-line value labels (Label8 onward), the three columns of scale labels (from Label15, Label21 and Label27) and Label1 only a left and top. So they are probably auto-sized: whenever the chart code calls SetCaption with a new number, the label refits to the text and resizes its window. That happens for every label on every frame, and under Wine each resize costs most of a millisecond. Deferring captions helps a little: the chart side now collects them during FormRefresh so each label gets only its last text, once. But each remaining SetCaption still resizes as long as the label fits itself to its text.

So I'll give these labels an explicit width and height in the design. The value labels sit at left + 280 and differ by group, so I'll use a small two-entry table indexed by i > 3, with 80 for the first group and 104 for the rest. The left scale columns get 56, the right column 75, and Label1 gets 64×20 for its larger font. Each width should reach right up to the next control, so the longest expected text, including units and a decimal separator, still fits without overlapping. It's worth checking that these widths actually cover the longest texts ChartValueText and ChartScaleOf produce. A test should confirm that these labels keep the designed size after their captions change.